Scripts cannot yet treat text fields as TextField objects. They cannot create fields, read or set properties such as background, borderColor, backgroundColor, autoSize, restrict or type, or apply a TextFormat (font, bold, italic, underline). Movies that style or build their fields from ActionScript therefore look wrong or break. Script-driven field appearance and behaviour should work as in the player.

Today EditTextCharacter carries only what a DefineEditText tag can express. The border flag makes paintEditText fill a hard-coded white background and draw a one-pixel black frame. The field's whole look comes from its font, size, colour and alignment. Scripts can separate background from border and colour each one. They can also anchor autoSize growth left, center or right, restrict which characters typing may enter, and set a face and bold, italic or underline for the whole field. None of that has anywhere to live yet. I'm putting these settings on the character itself rather than in a separate script-side object, because the renderer and layout already read the character. That way buildFieldText can seed its base TextFormat from face, bold, italic and underline, and an empty face still falls back to the font. For a tag-placed field, the border has to keep giving white behind black. Probably the loader should set background true when the border flag is set, with both colours defaulting to the old values.

Tests should cover several things. A timeline field with a border still paints white and black. Setting borderColor, backgroundColor and background by script changes what is drawn. An unknown type value is ignored. restrict and maxChars limit what typing enters. getTextExtent reports the default face when none is given.